The check that a question's text and alternatives can be shown by the game is currently private to the GIFT parser. Its messages are terse and unaccented ("caractere fora de Windows-1252: U+XXXX"). The new CSV spreadsheet import, and probably the teacher's page, need the same check. Teachers should get a clear Portuguese message that names the offending character itself, not only its code. The byte limit also needs one shared definition.

Right now the parser has its own wireProblem. It runs utf8ToCp1252, returns "texto nao e UTF-8 valido" when bad is negative, and otherwise formats the bad code point with snprintf. When the converted text is longer than the local kMaxTextBytes (511) it reports that it is too long. Only checkCodePage calls it. I want one check in the codepage module that the CSV import can call as well. It should return a structured result (problem kind, the first bad character, the byte count) rather than a string, so a caller can act on the kind of problem and still ask for the message.

checkGameText keeps the same logic: a negative bad means broken UTF-8, a non-negative one means a character outside the code page, and a converted length above kMaxGameTextBytes means too long. The bytes count is filled only when the conversion succeeds. message() prints the character itself through appendUtf8 next to its U+ code, adds accents, and gives the actual byte count against the maximum. The parser drops its own constant and the cstdio include and calls checkGameText(...).message(). Tests should pin exactly 511 bytes as accepted and 512 as rejected, counted in Windows-1252 bytes and not UTF-8 bytes, since "é" is one byte in Windows-1252. They should also check that invalid UTF-8 is reported as broken rather than as a code-page character.